When the gateway answers a void without a result code (an empty CODE, no CODE at all, or garbled text), batch sending counts it as a decline. A decline may be sent again, so the void can go out twice. Such an answer should count as unknown, like no answer at all. Separately, a void file run in a test mode should go to the test host only, without a response box for each line, and a failed line should be written to the result file as the text it came back as.

Today BATCHSENDREQUEST always sends through ZedivuvORE and SSLConnection. It takes approval from g.IsApproved(), takes unknown only from g.ResultUnknown(), and records reached as g.ErrorNumber() != kGwCodeFailed. A reply that arrives but has no result code is therefore not unknown, and it is journalled like a decline. The void can then be sent again even though the gateway read it and may have acted on it.

I'll interpret any reply in one shared helper. Approved means CODE equals "0000". Unknown means either the sender already said so or CODE trims to empty. The masked reply is stored as before. For the bulk void file I'll add a raw flag, default false so other callers keep using the ZedivuvORE path, and pass true from BATCHVOIDFILEPATH. The raw path calls GATEWAYRAWTRAN with a written out-parameter. When the text starts with "ERR", the outcome is unknown and reached only if the request was written, and the text itself becomes both reply and resultText, so the .res file shows it as it came back. Otherwise I parse the text and use TEXT, or "No response" when TEXT is missing. The header declaration needs the new parameter too.

Tests should cover three replies through single voids: "TEXT=BUSY", garbled text, and "CODE=&TEXT=BUSY". Each should journal V:UNKNOWN and should not be re-sent on a second attempt. A void-file line should behave the same way. A test-mode file should reach only the test host and show no "Response: " box. Its .res should hold the approval and the "ERR - Host Not Responding" text, with the journal reading V:APPROVED,V:UNKNOWN. TearDown has to reset OPMODE so later tests are not left in test mode.